On high-DPI displays the filmstrip controls, such as the knobs, look blurry, because their single-resolution frame strip is stretched to fit the device pixels. Where more than one device pixel maps to each logical pixel, they should draw from a double-resolution strip. Position and size must not change.

Today the filmstrip class holds one `image` with `vertical` and `numFrames`. `paintFrame` picks the frame index by rounding (numFrames - 1) * position, ties to even, and paints that frame unscaled at the origin. On a display with more than one device pixel per logical pixel, that frame is scaled up and looks soft. The look-and-feel can now load "_2x_png" resources through `getDoubledImage`, and image buttons already switch to the doubled image when `PixelDensity::prefersDoubledImages(g)` says so. I want the filmstrip to do the same. I'll add a `doubledImage` member, and `paintFrame` will draw the same frame index from it into the same logical rectangle. I keep it as a second member rather than swapping `image` for the doubled art, because `paintFrame` and the layout depend on the logical frame size.

Edge cases: if `doubledImage` is null, or g isn't dense, it falls back to `image`. The doubled strip must have the same `numFrames` and orientation, with each frame exactly twice the size. Whoever builds the filmstrips probably needs to fill in `doubledImage`; I still need to check where that happens. Tests should confirm that frame selection is unchanged. At density 2 the doubled strip's frame should land in the logical bounds, and a missing doubled image should fall back cleanly.